The envelope panel in the edit bar does nothing visible yet. It holds two envelope graphs but never draws its captions. It does not say which edit-buffer bytes drive each graph, and the graphs are not laid out as a panel. Users need the panel to appear under the ENVELOPES button. It should show the filter envelope on the left and the amplifier envelope on the right, each under its caption, with stages read from the edit buffer.

Right now EnvPanel only forward-declares Envel and owns both graphs through unique_ptr members, amplifierGraph and filterGraph. Their getters are const and return raw pointers. Nothing paints the panel, and it has no notion of where attack, decay, sustain and release live in the edit buffer. The edit bar is getting the same treatment: its children become plain members, and it needs the panel as a direct object so it can place it and test isVisible when placing the model badge. To match, I will hold the two Envel objects by value, which means including Envel.h instead of forward-declaring it. The getters then return addresses and lose const. I will also add a paint override so the captions get drawn.

The stage bytes go on the class as static constexpr tables. The filter uses 43, 45, 47 and 49, and the amplifier uses 44, 46, 48 and 50, so the two envelopes interleave in the buffer. refreshFromProgram will pull both graphs from those offsets. I will make the tables and members public so tests can reach them directly.

The declaration order stays the same, with amplifierGraph still before filterGraph. The constructor's initialiser list probably needs checking against that order. A test should pin down that each graph reads exactly its own four bytes after a refresh, and not its neighbour's interleaved byte.